When a sheet template fails to open, the error the user sees names the temporary working copy's path instead of the template file they actually picked. That makes the message confusing and hard to act on. It should refer to the real template path.

OpenSheetTemplate resolves the template path with SheetTemplatePath and returns nullptr if the file is missing. Otherwise it makes a WorkingCopy and calls controller.OpenDocument on copy.path(). If OpenDocument throws, the exception's what() text probably embeds the path it was handed, which is the private copy. The user never chose that file and will not recognise it. The fix is local: catch std::exception around the OpenDocument call, replace every occurrence of copy.path() in the message with path, and throw a std::runtime_error with the new text. I keep the existing nullptr return for a missing file unchanged.

After each replacement the search has to move past the inserted text by path.size(), not copy.path().size(). That stops it rescanning the replacement and handles the two paths having different lengths. Rethrowing as std::runtime_error drops the original exception type, so I still need to check whether any caller catches something more specific. A test should make OpenDocument throw with the copy path in its message, possibly more than once. It should then check that the rethrown text names the template path and no longer contains the copy path.